The tab-switch benchmark stops measuring as soon as Replace All has turned every "const" in the large text into "CONST". It never checks how the editor behaves afterwards. After a huge multi-thousand-edit replacement, the next keystroke, the undo and the redo are where lag shows up for real users. We have no numbers for any of them, for our editor or for QPlainTextEdit.

Please extend the scenario to report three more figures for both editors:
- the time for the first keystroke typed near the end of the replaced text;
- the longest stall while Replace All is undone;
- the longest stall while it is redone.

Today the switch scenario ends right after the Replace All phase. In measureTollveraSwitch the pane waits on the find result, records whether it finished within kReplaceAllLimitMs, and sets ok. measurePlainTextEditSwitch waits up to 10 * kReplaceAllLimitMs for its QTextDocument::find loop inside one edit block, then sets ok. SwitchFigures holds the switch stall, the Replace All stall and the Replace All duration. kSwitchMetrics turns each of these into a registered benchmark. Nothing exercises the document after the replacement. That leaves a gap: the cost of a giant edit often lands later, in re-layout on the next edit or in replaying thousands of changes on undo.

I'll add three doubles to SwitchFigures. The first is a first-keystroke time, measured with the existing seconds() helper. The other two are undo and redo stalls, measured with longestStallAround, the same way the Replace All stall is measured. Each one also goes into kSwitchMetrics so it gets registered like the existing metrics. I'm using the existing helpers rather than a new timing mechanism so the new figures are directly comparable with the ones already reported.

The order of steps matters. First I call longestStall(1000) so any leftover background work from Replace All doesn't leak into the keystroke timing. Then I put the caret 40 characters from the end, scroll it into view and flush paints before timing. That way the measurement is the keystroke and its repaint, not a scroll.

For our view I select the range starting at length() - 40. For QPlainTextEdit I use characterCount() - 41, because characterCount includes the trailing paragraph separator. The typed "x" is its own undo step, so the first undo must revert it, untimed, followed by another settle. Only then does the timed undo hit Replace All, and the redo that follows re-applies it. Each timed closure flushes paints, so the stall includes the repaint.

On our side I call pane.undo() and pane.redo(). I should confirm that the pane's undo groups the whole Replace All into one step, as QTextDocument's edit block does. If it doesn't, the timed undo measures something else. That needs checking before trusting the figure.

There is also an edge case: if Replace All hit the time limit, replaceAllFinished is false. The measurements still run and report something, but against partly replaced text. Readers need to interpret those figures with that flag in mind.

The header comment above the scenario needs a sentence describing the added phases. Nothing else in the registration loop should need to change, since it probably iterates kSwitchMetrics generically. A sanity run should confirm that each new metric is registered for both editors and reports nonzero values. It should also confirm that after the redo the document again contains the replaced text, which would show that the undo and redo steps acted on Replace All and not on the keystroke.